Measuring fidelity at sample rates above the range libxmp is run at breaks the promised bound: the ROM render can grow past the 16-million-sample limit, so a measure at 96000 Hz costs far more time and memory than intended. The module render and the ROM render should always cover the same span of the song, capped so that neither holds more than that limit at the rate it is rendered at. Separately, only song 0 of a ROM can be rendered for measuring; songs 1–3 should be measurable too.

Right now `measuredSeconds` divides `kMostRenderSamples` by `moduleRenderRate(rate)`, which is `rate` clamped into libxmp's range. When `rate` is above `kHighestXmpRate`, libxmp plays at the lower clamped rate, so the seconds come out long. `renderRom` then sizes its cap as `measuredSeconds(rate) * rate` and can end up over the sample limit. Meanwhile `appendModuleRender` works out its own cap, `min(kCapSeconds * playRate, kMostRenderSamples)`, in libxmp's rate. That gives the same seconds today only because both paths divide by the same clamped rate, and that duplication is fragile.

I want a single definition of the span. `measuredSeconds` should divide by the larger of `rate` and the clamped rate, so whichever render holds more samples stays within `kMostRenderSamples`. `appendModuleRender` then takes the seconds as a parameter and caps at `seconds * playRate`, so it no longer recomputes the bound itself. `renderLoaded` passes `measuredSeconds(rate)`. The frame-by-frame capture elsewhere also calls `appendModuleRender`, so it needs the same argument, and I still need to check each such caller. The header comment's example durations should change to match the new bound.

For songs, `renderRom` gets a `song` argument that defaults to 0, so existing callers keep their behaviour, and it passes that to `playback.start`. Tests should check that at a rate above libxmp's ceiling, `measuredSeconds(rate) * rate` stays within `kMostRenderSamples`. They should also check that the module and ROM renders at such a rate end at the same length, and that a ROM render of a nonzero song differs from song 0.